Start-up is slower and heavier than it should be. Each time it starts, the program reads the 1024-pixel icon artwork and scales it smoothly to every size handed to the window system, before any window appears. It also registers its three bundled font faces by path. Registering that way probably means each face is read into memory more than once. The wanted outcome is less work done before the first window is mapped, with lower memory use. The window icon should look the same, and the same fonts should be available. If the icon files made ahead of time are missing, the program should still start and still get an icon.

Right now applyIdentity decodes identity.windowIconPath once into a QImage. It then scales that image to 256, 64, 32 and 16 with Qt::SmoothTransformation and adds each result to the QIcon. That means a full decode of the 1024-pixel artwork and four smooth scalings on the main thread, all before the window exists. registerFonts passes each Poppins resource path to QFontDatabase::addApplicationFont. As I understand it, that reads the face into memory to register it, and reads it again for each font engine made from it.

For the icon, I want small files made ahead of time for each side, reached through a new windowIconSizePath on AppIdentity that contains "%1" for the side. I'll move the loop's sides into a shared kWindowIconSides constant so the header and the code agree. Scaling lazily would still pay for the decode, so it doesn't help. Per side, the helper windowIconImage takes the prepared file only if the path contains "%1" and the image that reads from it is exactly side by side. A missing file reads as null, so its size check fails as well. In every other case it falls back to scaling the artwork as before, and returns a null image if that fails too. Null images are still skipped. The editions' identity factories need that path filled in, and the resources need the sized files. I still need to check both.

For fonts, I'll take the bytes with QResource::uncompressedData and register them with addApplicationFontFromData. This avoids a copy only if the fonts are stored uncompressed in the resources, which I should confirm. An empty result counts as a failure and keeps the existing warning.

Beside this, the update path's catalogue fetch moves onto the event loop through a queued invoke, so the first frame doesn't wait on network or TLS set-up. The startup benchmark gains a processor-time-at-map column read from each thread's schedstat, because wall time moves with load. Tests should pin down several cases for windowIconImage. It should use the sized file when it matches. It should fall back when the path lacks "%1", when the file is missing, or when the file has the wrong dimensions. It should return null when nothing reads. A further test should check that registerFonts still reports three faces.